The triage footer's import button always reads "Import N photographs", so a single photograph shows up as "Import 1 photographs". The button should use the singular for one item, and its wording should match the other count labels in the app that are being fixed the same way.

Right now triageFooterView builds buttonTitle by joining "Import ", std::to_string(state.importCount) and the fixed word " photographs". The plural is hard-coded, so a count of one reads wrong. Other places in the app either use a ternary on the count or leave the ambiguous "(s)" form. One of them is sessionLabel, which already picks " photograph" when photographs == 1. I could copy that ternary here, but I'm moving all these call sites onto one shared countText helper from platform/count_text.hpp. That helper takes the count plus the singular and plural words. Using it means one rule for picking the singular across all views, instead of one ternary per call site.

state.importCount goes straight in. I should check that its type converts cleanly to the helper's count parameter. It is probably the std::int64_t that the other call sites cast to. A count of zero should still get the plural, as in "Import 0 photographs". Nothing else in the footer changes. buttonEnabled still requires importCount > 0, no running phase, no pending assignment and no import block. A test should pin the exact titles for counts 0, 1 and 2: "photographs", "photograph" and "photographs".